When a save of the settings store is killed part-way, its temporary file stays in the folder, and later saves never clean these up, so leftovers pile up over time. Loading a settings file that names a key many times is also slow, because every entry is checked against all entries before it. Leftovers should go away after a later successful save, and duplicate names should load quickly, keeping the first position and the last value.

In LoadValues, each parsed Value is compared with every entry already in values. A match is overwritten, or the value is appended if none matched. That makes loading quadratic in the number of entries. I want to keep a map from name to index in values, built while parsing. A new name gets appended and the map records where. A repeated name overwrites the slot it first took. Since the old loop also overwrote in place, the result stays the same: the first position with the last value. A test should load a file that repeats a name and check both the order and the value that ends up stored. It should also check that a damaged line still stops reading and logs the byte offset.

For the leftovers, SaveValues syncs the folder after its replacement and then returns true. I plan to call the new CXFile::RemoveStaleTempFiles(folder) just before that return, so it runs only after a successful save. ReplaceWithTemp gets the same call. The cleanup itself sits in CXFile because its checks are narrow: the name must be "t1" plus six alphanumerics, the file must be a regular file owned by us, untouched for kStaleTempSeconds, and either empty or starting with a header one of our savers writes. A user's own file with a similar name is left alone. Tests should cover a stale matching file, which gets removed, and both a fresh one and a non-matching one, which stay.